When the monitor wizard creates the log folder, its permissions depend on the process umask, so other users may end up able to add files there. The service appends trace lines to whatever file it finds under the log's name. Only the console's user should be able to create files in that folder.

Today WriteEntry checks whether AppPath("log") is a directory. If it is not, it calls QDir().mkdir(logFolder) with no mode, so the folder's permissions come from the umask. A loose umask can leave the folder group- or world-writable. Because the service appends to any file carrying the log's name in that folder, someone else could put a file there first, and the service would write into it. I want the mode fixed at creation, independent of the umask: owner read, write and execute, and read and execute only for group and others. Others can still list and read the logs, but cannot create files.

I use the mkdir overload that takes QFile permissions, rather than mkdir followed by setPermissions. Setting the mode at creation leaves no moment when the folder has the umask's mode. That overload probably needs a recent Qt, so the project's minimum version still needs a look. A folder that already exists keeps whatever mode it has, since the check skips creation. A test should create the folder under a permissive umask and confirm that group and others have no write bit. It should also confirm that an existing folder's mode stays as it was.